Today a search on a damaged or unreadable index quietly returns no results, so the reader cannot tell a broken index from a query that matched nothing. Search should report that the index cannot be read, and why, instead of pretending nothing was found.

Right now Search swallows everything. Refresh turns any Xapian::DatabaseError into "no index", and the retry loop turns any other Xapian::Error into an empty result. When the index keeps changing, it just gives up after three tries and also returns empty. A corrupted postlist therefore looks exactly like "nothing found". I'll add a SearchError type in the header, derived from std::runtime_error so callers can print what(). Refresh will keep treating DatabaseOpeningError as "no index yet" and rethrow the other errors. Search will call Refresh inside the retry loop. A DatabaseModifiedError is retried, and on the last of kAttempts it becomes a SearchError. Any other Xapian error becomes a SearchError right away.

I won't make DocumentCount and Complete throw. They are status queries, so they catch and report 0 or false, and the header comments need to say so. The export search command has to catch SearchError and exit with a failure. The search panel probably needs a visible failure label, and its handlers should run guarded. For the test, I'll copy a built index, truncate postlist.glass to zero, and expect Search to throw SearchError.